With sound activation, each passage's file should end half a second after the sound stops. Today the tail runs longer and its length depends on how blocks line up with the end of the sound, so passage files come out uneven and the recorded silence is wrong.

Right now `FeedPassage` asks `Loud` about each whole block. A block that `Loud` judges loud as a whole is written whole and resets `quietFrames_`, so the quiet at the end of that block is never counted. After it, quiet blocks are written whole as long as the quiet before them was under `kTailMs`. The last one therefore overshoots by up to a block. The tail ends up as the half second plus the unheard end of the loud block plus that overshoot. The test shows this: it has to expect 0.6 s where the header comment promises a half-second tail.

Shrinking the block size would only make the error smaller. Instead I'll find where the last sound in a block ends, checking in the same 10 ms steps the hold already uses, and let the tail's budget start there. A block is then cut at sound end plus the tail still owed. The front is written and the rest goes into `heldBack_`, so a pause shorter than the silence time still comes out whole once sound returns.

Edge cases: a block with no sound (sound end 0), a shorter final step, and cuts at either end of the block, which must not push empty pieces. `quietFrames_` must grow only by the frames after the sound's end. The header comment needs rewording to match. The test should pin down the second passage's decoded length as exactly the pre-roll, the tone and a 0.5 s tail.